The natural key ordering used when writing front matter is declared in the front-matter header alongside unrelated helpers. Other code wants the same ordering without depending on the whole front-matter module. It should live in its own reusable place, behave exactly as before, and keep its tests.

Right now the front-matter header declares naturalLess and sortKeysNaturally next to the merge, alias and allowed-tools helpers. naturalLess compares letters by code point. A non-letter sorts before a letter unless a digit came just before. Digit runs compare by numeric value, so step2 comes before step10, and when the values are equal the shorter run comes first. Other characters compare by code point, and a prefix comes before the longer key. sortKeysNaturally reorders the keys of every mapping at any depth. None of this is specific to front matter, so the front-matter header is the wrong home for it. I am giving the ordering its own header, skills/natural_order.hpp, and leaving it as pure functions.

In the front-matter header I remove both declarations. The file comment keeps describing the natural key order and now points to skills/natural_order.hpp, so readers know where it lives. The front-matter source probably still needs to include the new header where it sorts the extra keys. Every other caller of these functions needs a look too. The NaturalLess and SortKeysNaturally tests should move with the code, unchanged, so they still pin down the exact expected ordering, the equal-key and prefix cases, and sorting at depth inside arrays.